Importing a model whose material library is refused can crash. Today, once one file of an import is refused, every file opened afterwards is refused too. Assimp keeps going after a library it cannot open, and refusing the later files sends it into code that crashes. Each file should be judged only on its own content, and the first reason should still be reported.

Right now `Open` writes straight into the member `refusal` when a file fails its check, and then tests `refusal != nullptr` to decide whether to close the stream and return null. Because `refusal` persists across calls, a single refused material library makes every later `Open` during the same import return null, even for files that pass. Assimp does not stop after a library it cannot open; it carries on, and with all later files refused as well it reaches a path where it crashes. So the cause is the shared state, not the checks themselves.

I'll compute the verdict in a local `refused` for each call and decide the return from that alone. I'll copy it into `refusal` only when `refusal` is still null, so the reported reason stays the first one. That means I update the member's comment and explain the per-file rule where the decision is made. A test should refuse one library (values set before the first newmtl) and then open a clean file in the same import. The clean file should open, there should be no crash, and `refusal` should still hold the first message.